Several test sources in the project have lines far longer than the project's column limit and don't match what the formatter produces. Any format check over the tree flags them, and anyone who runs the formatter gets a large unrelated reflow mixed into their real change. The snapshot tests are the worst offenders, with assertions, argument lists and helper code all on single long lines. I want these files brought into the formatter's layout with no change at all to what the tests do, so later edits to them stay small and easy to review.

The snapshot test file has many lines that run well past the width the rest of the project keeps to. In `difference`, the "sizes differ" message, the three-channel pixel comparison and the "pixels differ, the first at" message are each a single long expression. In `splitPngStream`, the loop that reads the four-byte chunk length is one line. In the tests, the `snapshot(...)` calls, the `waitUntil` lambda, the `chooseMenuEntry` loop over menu paths, the tables of bad arguments, and the `EXPECT_NE(... find(...)) << output` assertions all run long. None of this is wrong in behaviour. It just isn't the layout the formatter gives, so every formatter run touches these lines.

Fixing them by hand would drift again the next time someone edits the file. Raising the column limit, or fencing these regions off from the formatter, would make the long lines acceptable without making them readable. So I reflow everything to the formatter's output and accept whatever wrapping it picks. That includes lists like the `steps` and `scene` vectors being aligned into columns. It also includes the `writeOutput` lambda moving its body onto its own lines, and a streamed `<< failure` or `<< result.output` dropping to a continuation line.

The other test files get the same treatment in the same pass, because a half-formatted tree fails a check just as well. That covers the viewer options cases, the install-files test and the viewer window test. In the viewer options table, long brace initialisers become one field per line. The member-pointer declaration loses a space so it reads `bool AppState::*const`. A trailing comment that was padded to line up with its neighbours loses its padding.

I need to watch the places where layout and meaning touch. In the install-files test, adjacent string literals such as "foguet\xC3\xB5" followed by "es e sat..." must stay separate literals even when the formatter moves them onto different lines. A hex escape keeps consuming hex digits, so fusing them into one literal would make the escape swallow the following `e` and change the bytes. The same goes for "\xE1\xFF" next to "a" and for "\xC3\xA1\xC3\xBF" next to "a". Splitting across lines is harmless; joining is not. The Portuguese comments beside the menu paths, Cenários > Universo Manual and Opções Extras > Estrelas estáticas, have to stay beside the vector each one describes. In the reflowed `for` over `{std::vector<int>{0, 1}, std::vector<int>{3, 3}}` they still do. The `<< failure` and `<< missing.output` messages must remain attached to the same assertion after wrapping, and they do. Nothing else changes, including the `waitUntil` limit, the window-title string with its byte count and doubled blank, and the `WM_CLASS` literal built with an explicit length of 20.

I check each reflowed expression token for token against the old one. Operator precedence in the wrapped `||` pixel test is unchanged, because only whitespace moves. The `difference` messages concatenate the same pieces in the same order. The `length << 8 | byte` loop keeps its exact expression.

For verification there is nothing new to pin down, since no test changes what it asserts. The whole suite should behave exactly as before. That includes the Xvfb-backed snapshot comparison, the bad-argument table with its exit status 2, the `/dev/full` write error and the frames stream checks. Running the formatter again over these files should leave them untouched, and that is the property worth keeping.